A unit value edit field can show a value in a unit row that keeps a factor different from the unit's defined one. When the user confirms that text unchanged, the symbol is read with its defined factor, and the number silently changes. Confirming the text the field itself displayed must give back the same value. Typed text from elsewhere should still read units as defined.

Today read() hands the text to qzUnitParser::parse with the field's dimension and converts the result to shownUnit(). It tells a bare number apart only by parsing again without a dimension and checking for NoUnit. In that case it reinterprets the value as meaning the shown unit by calling exchangeValue; otherwise it calls changeTo. When the shown unit is a row for which qzUnitSystem::keepsFactor holds, the field writes that row's symbol after the number. The parser reads that symbol with the defined factor, so round-tripping the field's own text shifts the value. I do not want to change the parser itself, because typed or pasted text elsewhere should keep reading the symbol as defined. The fix belongs in the field. If the trimmed text ends with the shown row's symbol, I strip it. If what remains parses cleanly and is itself unit-less, I treat it exactly like a bare number, so the existing exchangeValue path assigns it to the shown row. I fold the NoUnit check into a single bare flag so that path no longer re-parses the text.

Edge cases: the override applies only when the dimension is not Undefined and the row keeps a factor. A prefix left over after stripping, such as a different unit, stays with the normal parse. The test should set each value, append a space to the field's own text, call interpretText and require the identical value. The fromString check needs to be skipped for rows whose kept factor actually differs from the physical one.